The dimension entity's source file doesn't match the formatting used in the rest of the codebase. It packs several function bodies onto one line: dimensionText, setDimensionText, measurement and recomputeDimensionBlock. The DXF reader's switch also puts each case label, its statement and its break on a single line. The sibling entity files for text, mtext and block reference have the same habit. I want these files to follow the same brace-on-its-own-line and one-statement-per-line layout the rest of the file already uses, so diffs stay small and readable and an automated formatter run leaves the code untouched. Behaviour must not change.

The file is mostly laid out with function bodies in braces on separate lines, as setDimBlockId and objectAddedToDatabase already are. A handful of short accessors don't follow this. dimensionText returns acutNewString(mText.c_str()), and setDimensionText forwards to setField with an empty-string fallback for a null pointer. These two, plus the two stubs returning Acad::eNotImplementedYet, are written as one-liners. In dxfInFields, the lambda passed to readSubclass switches on g.code, and each simple case is crammed onto one line. Only case 3 already uses a braced multi-line block.

The inconsistency probably comes from short functions and case labels being allowed on a single line somewhere in the formatting rules, or from hand-written code. It should be brought in line with the expanded style. I'll expand each of these by hand to match what the formatter produces elsewhere. The alternatives I considered are tweaking only this file, or leaving one-liners where they are "readable". Either would leave the codebase half-formatted. The same pattern appears in the text, mtext and block-reference entity sources, so they get the identical treatment. That includes splitting single-line constructor initializer lists onto separate comma-first lines, as in the AcDbText and AcDbBlockReference constructors.

The main risk is accidentally changing semantics while reflowing a switch. Every case must keep its own break so nothing falls through. The order of cases is irrelevant to behaviour, but I'll keep it as it is to minimise noise. The case 3 block keeps its braces and its inner break. The default case keeps its break. In setDimensionText, the ternary that maps a null text to L"" has to survive verbatim. The dimension-style lookup that calls copyDimVariables stays untouched. In the mtext reader, the chunks and last accumulation is worth double-checking, because reordering there would change the assembled contents.

Nothing else needs to change: no headers, signatures or callers. If the repository has a formatter configuration that permits short functions or case labels on a single line, it probably needs a look. Otherwise the next format run could collapse these back. I won't assume its contents, though.

No new test is strictly required since this is layout-only. Existing DXF round-trip tests should still pass and are the real guard. They should read a DIMENSION with groups 2, 10, 11, 70, 42, 1, 53, 51, 210 and 3 and confirm each field lands where it did before. In particular, group 70 with bit 128 set should still yield mUserTextPosition true. A similar check should run for TEXT, MTEXT and INSERT.